Binlog dumps for point-in-time recovery need a way to ask the server which GTID position matches a given binlog file and offset. Without it, a dump cannot record where, in GTID terms, it started or stopped. Each run of the binlog dump should also begin with clean state about whether its start point was purged or replaced, whether the range can be replayed, and which GTID it reached.

Today, CMySQLDumpSession::RunBinlogDump sets Receiver and clears only BinlogStartPurged before it checks the server time zone. I am adding a helper that takes a binlog file name and a 64-bit position and returns the matching GTID through SELECT BINLOG_GTID_POS. The file name is user- or server-derived text, so I build the literal with tw::QuoteStringLiteral from the quoting header. I do not concatenate raw quotes myself. The position goes in through std::to_string. An empty file name is a failure, and so is a failing QueryFirstValue; both return -1. A query that returns no row, or a NULL (which the server probably gives for an unknown position), is not an error: it leaves gtid empty and returns 0. The output is cleared up front, so callers never see a stale value.

BinlogStartReplaced, BinlogUnreplayable and BinlogReachedGtid are new members and need declarations in the header. Resetting them at the start of each run keeps a reused session from carrying over the last run's results. Tests should cover the quoted literal, the empty-file failure, and that NULL, no row and a returned value map correctly.